Two test files each hand-roll the same harness for running the system open dialog under a helper thread: set the initial folder, wait for the dialog, drive it, cancel leftovers, join. The copies can drift. Share one harness so tests only supply what the dialog should do.

Today ChooseInOpenDialog and SelectAllAndOpen each repeat the same steps. They widen `dir` into lpstrInitialDir and record the current thread id. They start a helper thread that waits for the dialog with WaitForDialog and acts on it. After acting, the helper waits up to 3000 ms for `done` and otherwise calls CancelDialogs. The caller runs DoModal, sets `done` and joins. Only the middle part, what is done to the open window, differs. So I move the rest into the shared driver source as RunOpenDialog, which takes a script callback, and declare it in the driver header with a forward declaration of CFileDialog. That keeps the header from pulling in the dialog class. The driver source now includes winui/file_dialog.h. It probably also needs <atomic> and <thread>, which the test files no longer include.

One edge case matters. The widened folder string must outlive DoModal, since m_ofn keeps a pointer to it. Keeping it as a local in RunOpenDialog covers that. If WaitForDialog finds nothing, the script is skipped but the cancel fallback still runs, same as before. The existing open-dialog tests should pass unchanged, and that pins the behaviour.